Status-message numbers are hard-coded as separate local constants in many files, each with its own comment, and the same message is sometimes defined twice under different names. Each message should have one shared name, so the numbers are defined once and cannot drift apart.

When `RegisterSystemCallEntry` switches to a new `tolva_syscall` entry, it posts the "Sysc ON" status through a file-local `kSystemCallMessage = 14`, called with `MessageLoadedText`. The comment ties it to string 735. Other modules do the same thing with their own constants. The "nothing found" message, for example, is defined as 1 in two places under two names. Nothing checks that these copies agree, so renumbering the message table would mean hunting through every file.

I'll drop the local constant and use `kStatusSystemCallOn` from the shared `resources/message_ids.h`. The other callers move to that header the same way. The second argument to `SetMessage` stays `MessageLoadedText`, because the mode decides how the number is resolved and must not change. The one thing that matters is that the header's value equals 14 here, and equals the old value for every other caller. A test or a `static_assert` should pin those values, so the text shown on screen is unchanged.